Zorbo's windows don't behave like proper desktop citizens on Linux. Every window is treated as an ordinary top-level window, so dialogs show up in the taskbar and popup menus get decorated and placed like regular windows. Each window carries one fixed-size icon, which the desktop has to rescale badly. When Zorbo is started from a launcher, the launcher's busy feedback isn't ended when Zorbo's first window appears. Dialogs and menus should be recognised as such, icons should look right at every size, and launch feedback should end cleanly.

Right now the SDL host's CreateWindow takes only a title and a size, so it has no way to tell a main window from a modal dialog or a popup menu. SetIcon takes a single Image. I'm putting a WindowRole on the Host interface, with a kind, an owner and a menu position, and changing SetIcon to take a list of sizes. The headless host and the test stub have to follow both signatures. In SdlHost I'll record each window's kind in m_kinds, so that later calls such as showing or raising can act on it. Menus probably skip the title-bar allowance when the window is fitted to the screen.

For icons, SDL's own call picks a single surface. That's why I want to write _NET_WM_ICON myself on X11. m_iconData caches the converted longs, keyed by the pixel pointer, which works because icon pixels now stay valid while the window lives. Setting the property before the window is mapped risks it being lost, so icons are kept in m_pendingIcons, keyed by the X window, and applied by SetPendingIcons once FirstFrameShown runs.

DESKTOP_STARTUP_ID is saved in m_startupId and unset so child programs don't claim it. The host ends the sequence when the first window shows, or in the destructor if no window ever appeared. Tests in the headless host should check that every icon size is kept in the order given and that each window's role is recorded.